When photos are handed to a second Corvalen start while a run is uploading, the user needs to be told why they were not taken. But the only message box we have waits for an answer, which would stall the upload. Wanted: a way to tell the user without holding up the running transfer.

Today fnShowMessageBox builds a QMessageBox on the stack and calls exec(), so the caller stays inside a local event loop until the user presses OK. That is fine at startup, but the busy notice arrives through CSingleInstance while the dialog may be in the middle of an upload. A box that waits there would hold the transfer code. So I want a sibling, fnShowMessageBoxLater, that shows the same box non-modally and returns at once. It is allocated on the heap with WA_DeleteOnClose so it cleans up after itself, and it is parented to the dialog so it stays beside the window.

It has to keep the same rules as the blocking version. If a hook is set, the hook gets the text and icon and nothing is shown. If fnMessageBoxCanBeAnswered() says no one can answer, the text goes to stderr. Tests should check that the hook is called and that the call returns without blocking.